The forkrelay test FailedReadIsReportedByTheChild is flaky. With an injected read failure, the child can give up and close its end of the pipe before the parent writes, so SIGPIPE kills the parent. The test should accept either outcome instead of failing intermittently.

Today the test runs forkrelay with a read fault of EIO and expects the parent's exit status to be exactly 0. That holds only if the parent's write lands while the child still has the read end open. When the read fails, the child reports it and probably exits quickly. If that closes the read end before the parent writes, the write raises SIGPIPE. Nothing in the program handles that signal, so the default action kills the parent. Result then reports a signal and not status 0, and the test fails depending on timing.

I don't want to change the program to ignore SIGPIPE. Dying from the signal is ordinary default behaviour, and this case is about the child reporting the read failure. So I'll loosen the assertion to accept status 0 or a SIGPIPE signal, and print the status on failure. That needs signal.h for the constant. The rest stays as it is: the check that the child waits for the message and reports an error on stderr.